The PNM/PBM/PGM/PPM decoder allocates the full pixel buffer as soon as the header passes the size check, even if the file holds far fewer bytes than the header claims. A tiny file can therefore force a huge allocation. Short files should be rejected before any pixel memory is taken.

Right now decode_pnm checks maxval and too_large(w, h), then calls alloc(w, h) at once. Truncation only shows up later, while the pixel loop is reading. The header's dimensions are trusted for memory before the data is there to back them. I want a cheap lower bound on the bytes the pixel data must need, compared with r.remaining() before alloc. Kind 4 (raw bitmap) needs rows padded to whole bytes, ((w + 7) / 8) * h. Kind 1 (ASCII bitmap) needs at least one byte per pixel. Kinds 2 and 3 need at least one byte per sample, n * depth. Raw kinds need n * depth, doubled when maxval > 255.

This is only a minimum, so ASCII files with extra whitespace still pass, and the existing truncation checks in the loop stay in place. The error messages should match the ones the loop probably already uses: "truncated bitmap data" for kinds 1 and 4, "truncated anymap data" otherwise. Tests should cover a header with large dimensions followed by a few bytes. They should also cover a file exactly at the bound for a 16-bit raw map and for a packed bitmap whose width is not a multiple of 8.